When the server cannot be reached at start-up, the connection error dialog just waits for the operator. On unattended machines, such as a PC that boots before the server, nobody is there to answer, so the program stays stuck on the dialog even after the server comes up. The dialog should keep trying the server on its own and close by itself, so start-up continues with the server database as soon as it answers. It should also tell the operator what it is doing. "Conectar" (local database) and the terminate button must still work at any time.

Today TFormErro only shows the server note and the two buttons. Button1Click sets the termination flag and quits, and Button2Click closes so the local database is used. Nothing in the dialog ever checks the server again. I want the dialog to accept a probe callable and an interval. A single-shot timer fires the probe. If it fails, the dialog rearms the timer and updates a status label. If it succeeds, it records that the server answered and calls accept().

The probe may block on the network, so it cannot run on the GUI thread, or the dialog would freeze and the buttons would go dead. I run it on a thread of its own and post the result back through qApp with a QPointer guard. A signal on the dialog is the other option, but it goes wrong if the dialog is destroyed while a probe is still running. There are edge cases. A probe may still be running when the operator presses "Conectar", so probeDone must ignore results once the dialog is hidden or termination was requested. Both button handlers must stop the timer. A flag prevents overlapping probes.

The tests pin down two things. First, with no answer from anyone, a probe that succeeds on its third call makes exec() return Accepted, and both the probe count and attempts() are 3. The label is visible and termination is not requested, and a watchdog keeps the test from hanging. Second, pressing "Conectar" while a probe is blocked, and then releasing the probe, must leave serverAnswered() false.